Starting Kelp Studio twice in the same moment can leave two running instances, because each start checks for a running one, finds none, and takes over. The hand-off socket may also end up in the shared temporary folder, where other users can reach it or create it first. I want exactly one instance per desktop session. Its socket should sit where only this user can enter, and files should pass only between processes of the same user.

Today serverName puts the socket in XDG_RUNTIME_DIR whenever that is a folder, without checking who owns it or its mode. Otherwise it uses the temporary folder with the user id in the name, where anyone may create that name. Start-up calls handOff, and if nothing answers it goes on as the instance. Since it restores its windows before it listens, two starts close together both fail the hand-off and both become instances. Nothing checks who is at the other end of the socket.

I'll decide the instance with a lock on a file beside the socket, held until the process ends. claimInstance returns Instance, Taken or Unavailable. On Taken, the start keeps trying handOff with a short timeout until a deadline, and claims again each round, because the holder may have died before it listened. If it gives up, it runs alone with an empty server name. On Unavailable it falls back to the plain hand-off. The instance listens before KELStartDocumentSystem, so waiting starts are not held up by restoration. privateFolder accepts the runtime folder only if it is the user's own with no group or other bits. Otherwise it makes a 0700 folder under the temporary folder or the cache folder, checked with lstat for owner, mode and that it is a folder and not a link. serverName returns empty when nothing passes. isPeerThisUser checks the peer's user id from the socket descriptor, and both ends should call it. Tests should cover two simultaneous starts, a link, a wrong mode or a foreign owner being refused, and an empty name leading to a lone run.